While a translation runs, the information window shows only the current source file, its place in the queue and the output file. It gives no sense of how far the run has got, how long it has taken or has left, and files that fail go by unseen. Closing the window during a run is also messy. When it is reopened from the Options menu it offers "Close" instead of "Abort", so the run can no longer be aborted from it. The window should show progress, times and problems, survive being closed mid-run, and always offer "Abort" while a run is going on.

Right now `beginRun` sets `running_` and puts "Abort" on the window's third button, and that happens only once. `showProgress` passes the source name, `groupIndex / 4`, the count and the output name through. `infoItemTriggered` always sets the caption to "Close" when the item is checked. So checking Information mid-run turns "Abort" into "Close". The window also deletes itself on close, and if `progressWindowCreated` rebuilds it mid-run, the new window never learns that a run is on. `progressWindowClosed` covers one case itself: if the run is paused it flips `state_.runState` back to Running, because "Continue" has gone with the window.

The window is getting a progress bar, an elapsed/remaining time label, a problem count and a problem list. It also gets `beginRun`/`endRun`, so during a run its close box only hides it. Its header says a paused run goes on in that case. That makes the pause handling in `progressWindowClosed` redundant, so I'll drop it and leave a comment that explains the hide-only behaviour. I'd rather keep run awareness in the window than have this class re-sync captions from outside, since the window is the one that knows whether it was hidden or deleted. On my side, `progressWindowCreated` must call `setThirdButtonCaption(kAbort)` and `beginRun()` on a fresh window while `running_` is true. `infoItemTriggered` should set "Close" only outside a run. `beginRun` forwards to the window and starts a clock. `endRun` calls the window's `endRun` before its hide-and-caption step.

For times, I compute `done = groupIndex / 4 + 1` and the elapsed seconds from the clock. I pass both, with the group count, to a remaining-time helper and then call `showTimes`. The window's `showProgress` keeps getting `done - 1`, the same index it got before. The helper has to return something the window reads as "unknown", which seems to be a negative value like the -1 in the window tests. The clock needs a member in the header. A new `addProblem` forwards a `RunProblem` to the window, creating it if needed. Whatever in the run reports failures still needs to be wired to call it, and I'll check where that happens.

Tests should pin down these cases. Reopening the window mid-run shows "Abort". Abort still works after the window was closed and reopened. Closing it while paused lets the run go on. Failing files appear in the list and are summed up after the run. A file that is merely not translated leaves nothing on screen.